The program cannot be told at start-up to load only part of a large map. It should accept "-MapRadius R" on the command line, where R is a radius in Å around the centre of view and 0 means the whole map. The switch should work before, between or after the stereo switches. A value that is missing, not a number or negative should be reported to the user instead of being ignored silently.

Today ParseCommandText builds a CommandLineChoice from the text and strips switches from its front with StripSwitch. It takes "-StereoHW", then "-StereoInterlaced", then "-NoStereo", and whatever remains is FileText. There is no radius option, so the radius can only be set later. I will add MapRadius and BadMapRadius to the struct. A helper strips "-MapRadius" with StripSwitch and then reads the number up to the next blank, consuming that blank as well. It parses the number with strtod and requires the whole token to be consumed, a finite value and r >= 0. Writing the check as !(r >= 0) also rejects NaN. On a bad value the helper sets BadMapRadius, still removes the token and returns true, so the file name after it survives. The loader can then show its message.

I want the switch to be accepted anywhere among the stereo switches without rewriting their fixed order. So I call the helper once first, once after the two mode switches and once after -NoStereo, and stop as soon as one call succeeds. Only the front of the text is ever checked, so "a.mt1 -MapRadius 3" stays as the file name. "-MapRadius 8" with nothing after it should give an empty FileText. Tests should cover each position, 0, a decimal, "x", "-3", a trailing switch and a file name containing a space. The header comment also needs updating.